The name checks and the missing-text report rely on POSIX calls and raw byte paths, so they don't build on Windows. Where they do build, names outside ASCII can go wrong in the paths and in the lists of files found. The wanted outcome: the same messages on every platform. That means reserved device names are rejected, a missing line or service file is reported with the candidates found beside it, and whatever sits where the folder should be is named. Names given in UTF-8 must reach and come back from the file system intact.

Today `testi_mancanti` builds its paths by appending `nomi.linea_txt` and `nomi.treno_txt`, which are plain UTF-8 strings, straight onto a `std::filesystem::path`. On POSIX that works because bytes pass through. On Windows the string is taken in the narrow code page, so an accented name points at the wrong file. The reverse trip has the same problem: directory entries are turned back into text with `filename().string()`, which is not UTF-8 there. When the folder is missing, the code calls `::stat` with `cartella.c_str()` and checks `S_ISREG` to say what is in its place. That needs `<sys/stat.h>` and a `char` path, and neither exists on Windows.

For the paths I'll use the helpers in `driver/console.h`. `percorso_utf8` goes from a name to a path, and `testo_percorso` goes from a path back to text. I'll do this at all four places where the line and service paths are built, and where the file names are collected. Other drivers (the directory lock, the half-finished rename sets, `compila_testi`) are moving the same way. The paths they build must match this file exactly, so that the "missing" answer here agrees with what they open.

For the "what is in the folder's place" message I'll use `std::filesystem::status` and its `file_type` in place of `stat`. `status` follows links just as `stat` did. I set `al_posto` only when there is no error and the status says something exists, which mirrors the old `stat(...) == 0` guard. The old code special-cased `S_ISREG` to "a regular file" and otherwise asked `natura_file` for a mode. I'd rather map a `file_type` to text alongside `natura_file` than rebuild a mode from it. The mapping still needs a check that it gives the same wording, including "a regular file".

The reserved-device test is currently a private helper here, but a Windows-specific name check now needs the same test. I'll move it next to the name helpers in `nomi_file` and have it return the matched device in upper case, or an empty string. That lets the other caller say which device it is. Here I only test whether the result is empty, and a short comment keeps the rule in view: whatever follows the first dot doesn't matter.

The moved version also drops trailing spaces before the dot. So "CON .txt" counts as the device, as Windows treats it. That is a small widening of what gets rejected. Case-insensitivity is kept by upper-casing. COM and LPT still need a single digit from 1 to 9, so "COM0" and "COM10" pass. An empty name is still caught first by its own message.

A test should pin down several things. Reserved names must be rejected in any case and with any extension, including "con", "Lpt3.x" and "AUX .txt". "COM0" and "LPT" must not be rejected. A missing line file in a folder whose other files have non-ASCII names must list those names intact, with their `--name` hint. A folder path that is really a regular file must report "a regular file". A folder path that does not exist at all must leave `al_posto` empty.